Both tests in the pre-owned purchase suite start with the same eight or so lines. Each opens the "Purchase Used" side entry, takes its controller, waits for it to settle, clicks Add, waits for the common-area route and pulls the purchase form off the current page. The copies will drift as more pre-owned tests are written, and the setup drowns out what each test checks. I want the suite to get the open purchase form and its controller in one step, with each test keeping only its own steps and checks.

Right now PreOwnedRoad is a plain alias for entry_test::LoadedDemoShopApp. Each test opens the purchaseSecond side entry through openSideEntry<PurchaseSecondView> and casts view->controller() to PurchaseSecondController. It asserts settled(controller), clicks view->addButton(), waits up to waitMs for routes() to end in "/common-area", processes events and finds the PurchaseSecondForm under root->navigator()->currentPage(). Both tests copy this word for word, apart from a blank line. Later each test keeps using the controller it captured, in lambdas that watch proofMedia or tab1Data.

I want to turn the alias into a small fixture subclass with a protected helper that does the whole sequence and returns the form. The tests also need the controller afterwards, so the helper stores it in a protected member instead of handing back a pair. That keeps the call site to one line, and the controller is reachable as plain `controller` in the test body.

A gtest helper can't easily carry the ASSERT macros, because a fatal assertion in a non-void function won't compile as written, and in a void helper it only returns from the helper. So the helper returns nullptr as soon as any step fails: no view, no controller, controller not settled, or the route wait timing out. Each test then does ASSERT_NE(form, nullptr), and the failure stops the test there. I lose the exact failing step in the message. The comment on the helper says null means the form did not open, which is enough for these tests. One edge case is the cast giving null when the view exists but its controller has a different type. The helper checks !controller before calling settled, so nothing is dereferenced. The member starts as nullptr and is reassigned on each call, and gtest makes a fresh fixture per test, so nothing carries over between tests.

The lambdas that captured `controller` by value now refer to the member, so they capture `this`. The fixture outlives every wait inside the test body, so that's fine. The later settled(controller) check in the second test keeps working against the member. The route lambda in the helper already captures this for routes().

This needs a few things from the base class to be reachable from a derived class: openSideEntry, settled, routes, root, waitMs, and the fakes and server members the tests use. The tests already call them from TEST_F bodies, which are themselves subclasses of the fixture, so they're probably protected or public already. Still worth a quick compile to confirm.

No test behaviour should change. Both tests still drive the same clicks and waits, and the assertions after the form opens stay the same. The check is that both tests still pass. It's also worth making one fail on purpose, for example by waiting on a wrong route suffix, to confirm the helper returns null and the ASSERT_NE stops the test cleanly instead of crashing on a null page or form.